Every start reads each result, copy and transfer folder in full, looking for half-written files left by a run that ended early. Those folders can hold years of results, so startup slows as they grow, although only an early end ever leaves such files. Start should skip any folder that is exactly as the last well-ended run left it. It must still find leftovers in any folder that changed since, or that was replaced. The results-folder writability check at start should leave the folder unchanged, so it does not make every folder look changed.

Today `run` builds the list of filing places (results, DI results, path\old, xfer\xml and the four copy folders) and calls `CWorkFolder::AccountForLeftovers`, which calls `RemoveHalfWritten` on each distinct place every time. Before that, `CheckForResultPath` writes a "kavren.results.test" file into the results folder and deletes it. That changes the folder's status and modification times on every start.

My plan is to record a stamp for each place when a run ends well, just before "Returning to main()", and to skip at start any place whose current stamp still matches. The stamp combines device, inode, ctime and mtime, so a new name, a removal, a rename or a replaced folder all change it. A half-written file can only appear together with such a change. `FolderStamp` returns nothing for a folder that changed too recently to trust the clock step, so that folder gets no note and is read next time. A missing note also means everything is read. Empty or repeated places are skipped. I move the place list into `FilingPlaces` so the end and the start use the same list. The leftover pass now runs before `CheckForResultPath`.

The probe itself becomes `kv::fs::CanWriteIn`. Where the file system supports it, this writes to a nameless O_TMPFILE in the folder, which adds no name to it. Otherwise it falls back to a named, non-following probe that it unlinks afterwards. Scanning per file by time would still mean listing the folder, so a folder-level stamp is the cheaper choice.

A test should wait until the folders have settled and then note them. It should add a name in one folder and replace another, then check three things: the untouched folder keeps its leftover, the changed and replaced folders are cleaned, and an empty note makes every folder be read.